The two contract forms, 1391001 and 1391101, each carry their own copy of the same logic. Both have the same tax-office checks with identical messages, the same taxpayer-code checks, and the same way of building the document head from form code, office code, taxpayer code, number and date. The 1391001 form also has its own ddMMyyyy date formatter. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want this logic shared in one place, with every form keeping exactly the messages, field order and output it has today.

Check1391001 and Check1391101 both trim C_QEM_ORIG and HTIN up front. They then walk through a chain of ifs: HQEM empty, then C_QEM_ORIG empty, then C_QEM_ORIG shorter than 4, then, in each form's own order, the taxpayer code empty or failing IsTaxpayerCode and the form-specific required fields. 1391001 runs HTINQEM through the same taxpayer-code pair. Each file also has a local Head() that fills TContractHead field by field, and Document* then adds ContractSoftware() to it. 1391001 has its own Ddmmyyyy helper. This is plain copy-and-paste between the two forms.

I'll put small check builders in the shared contract header. Required gives a field and message when the trimmed value is blank. TaxpayerCode gives the empty message first and kTaxpayerCodeMessage for a non-code, testing the trimmed code exactly as the old code did. TaxOffice runs the HQEM and C_QEM_ORIG checks in their present order. FirstFailed takes an initializer_list of checks and returns the first one whose Passed() is false.

Each form's check then becomes one FirstFailed call listing the fields in its current order. That order matters, because 1391101 checks HNAME before HTIN and 1391001 does the reverse. All the checks get evaluated eagerly, which is harmless because they are cheap and have no side effects. The other option was a fluent chain that short-circuits, but it would be more machinery for no real gain.

For the head, I'll use a template, ContractHeadOf, because the two data structs are different types that share field names. There is no common base to pass around, and adding one would mean touching the structs. ContractDocumentHead wraps it and adds the software text. It has to be defined after ContractSoftware is declared, so I declare it early and define it at the bottom. ContractDate replaces Ddmmyyyy.

I'll also add SaveContract, which writes the file into ContractFolder, remembers Items under "<FormCode>:<profile code>" and logs them under Category. That way the save paths can share the same sequence. The callers still need a look to see whether they switch over, and after that uDebug.h should no longer be needed in either form file.

Tests should pin down each form's exact error field and message for every failure, in order. Useful cases are an empty HQEM, a blank C_QEM_ORIG, a three-character C_QEM_ORIG, a padded but valid HTIN, and a bad HTINQEM. They should also check that FirstFailed on all-passing checks returns passed, and that file names and document bytes stay unchanged for a fixed input.